When playback can't start, the renderer only prints "unable to start playback on" with the output name. That doesn't tell the user why the open failed or what to try next. The renderer should report the specific failure reason when one is known.

Right now, when playback fails to start, PlaySource falls into its else branch, prints the generic "unable to start playback on %s" message with the output name, and sets status to 1. The wave-out layer probably knows more than that, such as which output was tried and how to find one that works. That knowledge never reaches stderr here. The main program is getting the same treatment: after StopScreen it asks OutputOpenFailure and prints the result, because its message box can only say that playback did not start.

I want PlaySource to ask OutputOpenFailure for the recorded reason and print that, prefixed with "wendrel-render:". I'll keep the generic line as a fallback when the string is empty, because the start can probably fail for reasons the output layer doesn't record. status still becomes 1, and the control's GWLP_USERDATA is still cleared in both cases. A test should pin both paths: a recorded failure prints its text instead of the old message, and an empty one keeps the old wording with the output name.